Each benchmark program defines its own do-nothing Progress stub, and some also define their own median helper. The copies have already drifted: one reads the clock on every blink, one counts blinks, one records the last messages. I want every benchmark to share one definition so their numbers are comparable and the code is maintained in one place.

In this benchmark, QuietProgress is a local final subclass of Progress. Its BlinkStep stores Clock::now() into a member, and the comment explains why: the window's blink throttle reads the clock on every step. Every other override is empty. The other benchmarks carry their own copies. The scan one counts blinks and keeps lastCount. The rename one uses a KeepingProgress that keeps the last count, number and message. Two of them also define an identical median that sorts a copy of the vector and returns the element at v.size() / 2.

I am moving the stub and median into a shared bench header under quillo::bench. Each file then includes it and pulls the names in with using-declarations, so call sites still say QuietProgress and median unchanged. The rename benchmark swaps KeepingProgress for QuietProgress. I still need to check that nothing there reads the kept fields. The main risk is that this file timed the per-step clock read. If the shared BlinkStep only increments a counter, the dedup timings shift, and I have to decide which behaviour the shared stub should have. Median's behaviour must stay exactly the same, so a quick check on an odd-sized and an even-sized vector should pin it down.